A form stream that contains a TExtCalendar or a TExtTimerSpeedButton cannot be read into an empty form, because the reader does not know these classes and cannot create them by name. The calendar and its repeating button should load from a stream just as the other extlib controls already do.

Today a form stream with a TExtCalendar reads correctly only when the components already exist on the target form. DefineProperties handles properties such as Weekends. Creating the component is the problem: the reader looks classes up by name, and neither TExtCalendar nor TExtTimerSpeedButton is in that registry. Other units solve this with an Initialize/Finalize pair listed in the module table. The checklist box and the date edit are examples, and the tree unit is getting the same pair. I'll follow that pattern rather than registering from a static initializer, so that load order and unloading stay under the module table's control.

So I add ExCalendarInitialize, which registers both classes. I add ExCalendarFinalize, which unregisters both by name, using the same two names. I declare both in the calendar header and add an "extlib.Calendar" entry to ExtLibUtilModules. The existing round-trip test should be extended to read into a fresh form. It should check that "Cal" and "Repeat" come back with the right types, that the calendar date is 31 Dec 1999, and that AllowTimer stays false on the button.